The program colouring currently keeps a whole compiler instance around just to lex one row at a time for syntax highlighting. That is heavyweight for something that never compiles anything. Colouring should depend only on the lexer, with no compiler state behind it, and highlight exactly as it does now.

Today ProgramColouring holds a std::unique_ptr<Compiler>, built with make_unique in the constructor. It calls LexRow on that object for entry states, lexeme spans and line classes. SetIntegerRef only forwards the flag when it differs from integerRef(). Lexing a single row needs only lexeme and comment buffers plus their counters. So I plan to give the class its own lexemes_ vector sized kMaxLexemes + 1 and a comments_ vector sized kMaxComments + 2. I'll add lexCount_, lexHighWater_ and commentCount_, and a Lexer value built over those members. Member order matters here: the buffers and counters must be declared before lexer_, because lexer_ is initialised from references to them. That lets me drop the forward declaration of Compiler and the <memory> include and include the lexer header instead. In the source file, compiler.h goes away.

SetIntegerRef becomes a call to lexer_.Start(on). I need to check that restarting the lexer each time, without the old inequality check, leaves nothing stale that matters between rows. The rest of the existing logic in the class should stay as it is. A test should show that spans, text classes and the state carried from line to line across multi-line comments are unchanged. It should also check that toggling integer-ref still changes how numbers are classified.